The public window header exposes framework-internal plumbing to applications. Anyone holding a window can reach `_controls()`, `_plat`, `_panes()` and `_removePane()`, although these are meant only for the framework and its backends. Applications should see only real API, such as the ordered list of panes. The backends still need access to the shared bookkeeping without it being public.

Today `vBaseWindow` publicly offers `_controls()`, which returns the `vControlStore` behind the private `_store` pointer, and a public `_plat` pointer to the backend's `vPlatWindow`. `vWindow` publicly offers `_panes()` and `_removePane()`. The leading underscores and the comment "for the framework and its backends only" are just convention, so application code can reach all of it. I will replace the store pointer with a single opaque `vWindowData*` and make `vFramework` a friend of both classes. The backends then go through it, for example with `vFramework::plat(w)` and `vFramework::controls(owner)`. `plat(w)` has to return a reference, because the destroy path sets it to nullptr. The pane list is legitimate API, so it becomes public as `panes()`. `removePane` goes private and is reached only through the friend. I prefer a friend struct over naming every backend as a friend, and over an accessor header, because one forward-declared friend keeps the header small and stable.

The pane destructor still has to unlink itself, since the application's window class may delete its panes before the base is destroyed. That path now runs `vFramework::removePane` through the pane's own data. Every backend call site needs updating: the Motif and Athena `build` loops, `shellOf`, `WindowDestroy` and the headless controls. Tests should confirm that deleting a pane early still removes it from `panes()`, and that create, destroy and control lookups behave the same as before.